Some of this file's layout does not match the project's current formatting rules. A few long expressions are wrapped differently from what the formatter now produces, and the namespace-closing comment has two spaces before `//` where other files use one. The file should be brought into line so formatting checks pass and later diffs carry no whitespace noise.

The code in `TXlsxPackage::Stream` and the anonymous namespace behaves correctly, and none of that changes. Only layout is wrong. The `allowed` initialiser breaks after the `=`. The "inflates past the %2 bytes it declares" error assignment hangs its `.arg` chain off the `translate` call. The closing `}  // namespace` has two spaces before the comment. These look like leftovers from an older formatter setup, probably a wider column limit and two spaces before trailing comments. Other files in the project are being reflowed the same way, and they already use a single space before trailing comments. So I reformat this file to the current rules instead of fixing only the lines a checker happens to flag.

I won't touch tokens, so the ternary choosing between `st.size` capped at `kMaxPartBytes` and the plain cap stays the same. The `total > allowed` check stays the same too. There is no behaviour to test. What matters is that running the formatter again on this file changes nothing, and that the project still builds.